The capture-thread tests confirm that callback preview posts frame messages and fills the caller's buffer. Nothing checks that the preview window actually displays the picture that ended up in that buffer. A preview that draws a stale frame, draws with red and blue swapped, or draws the frame upside down would still pass. I want a test that reads back what the preview window shows once preview stops and compares it pixel by pixel with the last frame copied to the buffer. Any mismatch should be reported by coordinate.

Today the CaptureThread fixture opens an emulated camera, starts callBackPreview with a message window and a buffer, and counts the frame messages that arrive in window_. It checks message contents and buffer-size failures, but never the pixels in camera.previewWindow. So the painting path could disagree with the copy path and no test would notice. That includes drawing an older frame, misordering channels, or flipping rows. I need a way to read the client area of a window back as RGB. The probe header under preview/ provides that, and it probably also needs to be added to the test build.

The comparison only means something if the picture is not symmetric. So I set the capture window with setCaptureWindowEx(1360, 0, kWidth, 1024, 544, kHeight) so that it covers the bars, the gray ramp and the moving marker. A flip or swap then shows up as a difference. I wait for at least three frames within 3000 ms so that preview is clearly running. Then I call stopPreview and let window_.collect drain messages for another 50 ms. My understanding is that the last pass paints the frame and then copies that same frame, so the window and buffer_ should match. If that ordering ever changes, this test should fail.

The test asserts that probe.ok() is true, and that readClient returns exactly kWidth × kHeight pixels before comparing. The buffer holds BGR, 3 bytes per pixel, with rows from the top, and each pixel is compared against the expected RGB. I report only the first three mismatches, with coordinates and the describe() output, so that a systematic fault does not flood the log. The total count must be zero.